The shared test helper that returns a file's bytes exactly as they are on disk is called ReadAll. That name doesn't say it reads a file, and it reads like a generic stream or container operation. Every test that checks file contents uses it. The helper should get a name that plainly says it reads a whole file by path, and every call site should use that name, with behaviour unchanged.

The helper is an inline function in a small test header. It takes a std::filesystem::path, opens it with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Its comment says it returns "" when the file can't be read. Tests rely on that byte-exact result: the CSV export checks its BOM and CRLF lines, the atomic-file and disk-full tests check that a failed write leaves the earlier content, the calibration files check their locale-dependent numbers, and the German text tests check UTF-8 validity and the missing BOM. The trouble is only the name ReadAll. It doesn't say "file", and it is easy to confuse with other read-all routines the project probably has, or to clash with them when headers are combined.

I'll rename it to ReadFileText in the header and change every caller in the same step rather than keep an alias. An alias would leave two names for one thing. "Text" is slightly loose because the read is binary, so I'll keep the comment saying it returns the bytes as they are on disk. The body stays untouched, so the empty-string result for unreadable files and the binary read both hold. No new test is needed. The suites (language parsing, German texts, CSV, room recovery, calibration run, atomic file, failed write, curve import) should build and pass exactly as before. Any leftover call to the old name will show up as a compile error.